Saving from the main window writes seven groups of settings row by row, with separate disk syncs for each row. This makes saves slow, and an interruption can leave the settings database half-written. A save should be all or nothing, and a failure should produce one report instead of many.

Today FileSave_Action calls SaveSystem1, SaveSystem2, SaveFolders, SaveLabels, SaveMyApps, SaveURL and the other saver in turn. Each row is probably committed on its own, so the disk syncs for every row. A crash partway through leaves some tables new and some old. I want one transaction to wrap all seven savers. I'll call BeginTransaction on ::App().myDB2 before the first saver and EndTransaction after the last. If BeginTransaction fails, I report it with DisplayDatabaseError2(false) and return without touching any rows. If EndTransaction fails, it gets the same one report. The function keeps returning false as before.

This relies on the savers not opening or committing transactions themselves, and on the database layer remembering the first failure rather than reporting every bad row. I still need to check both. A test should show that an interrupted save leaves the earlier contents intact, that one failing row doesn't stop the other rows from being written, and that a failed save brings up exactly one error dialog.